The registry helpers can read and write values but cannot list a key's values, read back a DWORD, remove a value, or remove a key once it is empty. Uninstall work under the maker's key needs these so it can tidy up product records and shared-file counts.

Today this header gives ReadRegistryString, WriteRegistryString and WriteRegistryDword. That is enough to record a product and bump shared-file counts, but not enough to walk those counts, read them back, or clean up afterwards. I am adding four declarations next to the writers. RegistryValueNames returns names in enumeration order, sized from the longest name RegQueryInfoKeyA reports. ReadRegistryDword fails when the value is absent, is not REG_DWORD, or is not exactly four bytes, so a malformed count is never taken as real. DeleteRegistryValue treats ERROR_FILE_NOT_FOUND as success, so repeated cleanup stays idempotent.

DeleteEmptyRegistryKey removes a key only when it has no values and no subkeys. That keeps the shared maker key alive for other products, which is why I avoid a recursive delete. A key that cannot be opened counts as already gone. Tests should cover a wrong-typed or short value, deleting a missing value, and a non-empty key that must survive.